Code across the translator that looks up the Russian target member for a German source member does the same thing in many slightly different ways. Some versions check the reading and the member index first, and some check nothing. I want one shared, consistently guarded lookup used everywhere, including in the word-rule pass. "No target" should always come back as a plain null.

In this pass, TargetFormOf and NegateWord guard with EntryAt(r, n) before calling MatchEntryByClass and indexing with its result. FiniteReadingMisfits does no such check: it calls EntryAt(r, MatchEntryByClass(r, b)) directly. That relies on MatchEntryByClass coping with whatever reading and index it gets, and on EntryAt returning null for 0. Elsewhere the same idiom appears with c == 0 checks, range checks against kMaxEntries, or a local de_ru::TargetMember. So the guarding depends on who wrote each caller. I'll add a single TargetMemberOf next to MatchEntryByClass, with const and non-const overloads. It returns null for a null reading, for n outside 1..kMaxEntries, and for no match. Every caller then uses it, and the de_ru helper goes away.

One subtle difference: the helper checks the range of n, not whether EntryAt(r, n) is non-null. MatchEntryByClass may now be reached for an empty member slot, so I still need to check that it returns 0 there. Tests should pin down several cases. A null reading, n = 0 and n beyond kMaxEntries should all give null. An unmatched member should give null. A matched member should give the same entry the old expression did. TargetFormOf should return an empty view when there is no target, and NegateWord should skip readings without one.